The Qt test sources and their shared helpers do not follow one consistent layout. Braced field maps pack several entries per line, `QTest::newRow` data rows run many operands together, long boolean chains start continuation lines with `||`, and trivial functions, `case` labels and trailing comments are each formatted differently from file to file. Every edit therefore causes incidental reflowing, which makes reviews noisy. The test code should be brought into the project's configured automatic formatting style, with no change in behaviour, so that the formatter leaves these files untouched from now on.

The fixture code in `TesteCamposVinculados` and its neighbours was hand-wrapped to roughly fit a wide column. `init()` passes `InsereImovel` a map that has two or three field pairs on each line. The `_data()` functions chain `QTest::newRow(...) << campo << digitado << mensagem` on one line when it fits and break it at arbitrary points when it does not. In `nomesAcessiveis` the `entrada` expression puts `||` at the start of each continuation line, aligned under the first operand. The helper files follow yet other conventions: one-line and multi-line function bodies mixed, `case` labels with the `return` on the next line, a single space before `// namespace`, and trailing comments that are not aligned.

The cause is the lack of a single formatter pass, not any one bad line. Fixing only the lines that look worst would leave the next run of the formatter rewriting the rest. So I am reformatting the whole of each affected test file to match what the tool produces, rather than picking and choosing by eye.

The choices follow from the style, not from my preferences. When a braced initializer does not fit on one line, every element goes on its own line. That explains `kMovel`, `kParticipacao`, the `GC_REFORMA` row and the map in `init()`. A `<<` chain breaks between adjacent string literals, so rows whose operands are all strings get one operand per line. In `aceitaEMostraPeloCampo_data` the last string stays on the same line as the `QVariant(...)` that follows it, because only literal-to-literal transitions force a break. Binary operators go at the end of the line, so the `qobject_cast` chain ends each line with `||` and continues with a plain indent. In the other files, short bodies such as `PrintTo` collapse onto one line, `case` labels keep their `return` on the same line, and lambdas in `kCasos` whose bodies contain a braced initializer are expanded. I am leaving these results as the formatter emits them, even where they read a little oddly, because hand-tweaking them would only be undone on the next run.

The real risk is changing data while moving it around. Every literal has to come through byte for byte: the accented Portuguese messages such as "Número de Inscrição no CPF/CNPJ inválido: 123.", the empty `digitado` for "nome do adquirente apagado", the numeric values such as 300000.00 and 1234.5, and the positional trailing fields in `CasoVerificacao` rows (the `true` flag and the explicit CPF). Splitting those fields across lines must not drop or reorder any of them. Column order in the `_data` rows must also still match the `addColumn` declarations.

Nothing outside formatting needs to change. The same style should probably apply to the rest of the test tree, which I still need to check. Any files the formatter would also touch are worth sweeping in this same pass, so the tree ends up clean as a whole.

For verification, the existing suites are the specification. They should compile and every data row should pass exactly as before, with the same row names and messages. Running the formatter again over these files should then produce no changes, and that should remain true from now on.